Packing pictures always trains the coding model on the pictures themselves. A caller cannot supply a model of its own, such as the even-odds model that codes every pixel in one bit, so there is no baseline to measure what training gains. Callers should be able to pass a model, while current callers keep training by default. The limits on row size and row count used against damaged counts are also far looser than needed, and should be tightened.

Today formatPicturePack gathers each picture's BitRows and always builds its model with BilevelModel::trainedOn(rows). I want to add an optional BilevelModel parameter, defaulting to std::nullopt, and train only when none is given. A default argument keeps every existing call compiling and behaving as before. An overload would copy the body, and a flag would still need somewhere to carry the model. Because ModelSize is 2 * BilevelModel::Contexts, the model is probably written into the pack, so a reader would decode with whatever model was used. I still need to confirm that the reader takes the model from the file and never retrains it. The header comment should say the model is trained unless one is given, and should name BilevelModel() with its even odds as the example.

I am also lowering MaxRowBytes from 4096 to 512 and MaxRows from 8192 to 1024. These caps exist so that a damaged count cannot ask for much. I need to check that they stay above every picture the program actually packs, since any larger picture would now be refused. Tests should cover three things: a pack made with BilevelModel() gives each file back byte for byte, the default path still trains, and sizes just past the new limits are rejected.